The overlay test print routine is hard to follow and review. Whether a failed step aborts the document, and which error code the caller ends up seeing, is buried in boolean expressions that lean on side effects and short-circuiting. The routine should read as a plain sequence of steps: start the document, start the page, send the overlay bytes, end the page, end the document. It must still return 1 on success and 0 on failure, with the last error set to the failing step's code, or ERROR_NOT_SUPPORTED if that step left none.

PrintOverlayTest already handles StartDocW and StartPage failures in a simple if/else chain. The rest is folded into expressions. The `failed` lambda records an error only if none is set yet and always returns false, so that it can sit on the right of `||`. The lambda feeds `sent`, the `EndPage(dc) <= 0 && !failed()` test and `printed = EndDoc(dc) > 0 || failed()`. I think the outcomes are right: an escape or EndPage failure aborts the document, and an EndDoc failure does not. Still, I had to trace each short circuit to confirm that `failed()` runs exactly once. The final `SetLastError` also guards against `error` being zero, which cannot happen once some step has failed.

I'm going to flatten the remaining steps into the same else-if chain. ExtEscape with PASSTHROUGH and EndPage go in one condition whose failure branch records the error and calls AbortDoc. That is correct, because a page without its overlay bytes must not print. EndDoc gets its own branch that records the error without aborting. The final else sets `printed`. `failed` becomes a void lambda that always stores the current step's error. Only one branch runs, so the "keep the first error" check is no longer needed, and neither is the fallback in `SetLastError`. kPassThrough moves up beside the DOCINFOW so the condition can refer to it.

The return value, the AbortDoc choices per step and the reported codes should all stay as they are. A test should fail each of StartDocW, StartPage, ExtEscape, EndPage and EndDoc in turn. For each, it should check a return of 0, a last error equal to that step's code (or ERROR_NOT_SUPPORTED when the step sets none), and that AbortDoc is called only for the StartPage, escape and EndPage failures. It should also check that the success path leaves ERROR_SUCCESS.